Several serverlink test files each carry their own copy of the same helpers: reading a fixture file, sending a scripted logon, handing the fixture's type and main definitions to the terminal and waiting for it to subscribe, and checking the status log for a line. The copies have drifted. Some ignore a failed open, and the names differ. They should be shared once so every test behaves the same and new tests need not copy code again.

Today the client test has its own SendDefinitions and FixtureData, which fail the test through EXPECT_TRUE when a fixture cannot be opened. The config-changes test has ReadFixture, which silently returns an empty QByteArray on a failed open. Log checks are duplicated as Logged and InLog, and the logon frame is built by hand in more than one client. I am moving fixture reading into FixtureBytes next to FixtureFile in the server-process support header and keeping the EXPECT_TRUE. A missing fixture should fail loudly, not turn into an empty document that a test then loads. That header now needs QFile and gtest. The log check goes to a shared status-log header as LoggedExactly, and the logon frame to a SendLogon on the frame client.

The definitions helper goes next to ScriptedPeer as a free function taking the peer and the TtcpClient. It sends types.xml as kFrameTypes, then main.xml as kFrameMainDefinitions, in that order. It then waits for phSubscribe and returns false if the client never gets there. The header therefore has to include TcpClient, ClientHandleThread, ServerProcess and WaitUntil. Callers should be switched over. It is worth checking that tests using the old helpers still pass, especially the broken-definitions test, which compares bytes with FixtureBytes("types.xml").